Walking a deep directory tree on POSIX is slower than it needs to be. Every subdirectory is opened by its full path, so the kernel resolves the whole chain of components again at each level, and the ".." entry of each directory costs its own look-up even though the walker has just read that parent. Deep trees pay this at every level. I want the POSIX walk to open each subdirectory more cheaply and to know ".." without a look-up. What the walk reports must not change, and relative paths and other backends must keep working.

Today posixFindFirst splits the pattern into its directory part and a trailing "*". It converts the directory part with toPosixPath, or uses "." when there is none, and calls opendir on the result. The walker calls doWalk recursively with mergePath(dirPath, r.name), so each level hands the backend an ever longer path. Every component is resolved again each time. In complete, "." is answered from the cached fstat in self, but ".." is a kindDirectory entry and goes through statAt on the directory fd. That is a second system call for facts the walker already held in the parent enumeration.

The parent enumeration is still open while its child is searched, because the recursion happens inside its do/while loop. So the cheap route is openat on the parent's fd with the child's name, and the parent's self becomes the child's "..". To make this possible I give FindRecord a parent handle the caller fills in before findFirst, and have the walker's recursion pass its open handle. That means declaring FindHandle before FindRecord, and forward-declaring FindState where FileTreeWalker declares its private search.

I could have passed the child's bare name alongside the parent. I prefer to keep the pattern as the one thing findFirst is told to open, and to treat parent only as a hint. The backend keeps a copy of each enumeration's directory part, separator included, in a malloc'd pattern field. It uses the hint only when the child's pattern is exactly that text plus one component and a closing separator. The component must contain no separator, must not be "." or "..", and must fit in FindRecord::name. Anything else, including mixed separators that would compare unequal byte for byte, falls back to the old opendir path. The result can never differ from what the full path would give. If malloc fails, pattern stays null and that enumeration simply never serves as a parent.

There are edge cases to watch. A relative parent depends on the current directory, which may have moved since the parent was opened, so I accept the hint only when the parent's pattern is absolute: a separator first, after an optional "X:" drive prefix. The openat uses O_DIRECTORY and O_NOFOLLOW. A child that is a link, or that was swapped for one or for a file, is not opened this way and goes through the ordinary path. That path still follows links as it does now. The length check requires at least a one-character name and its separator beyond the parent's text. The new ".." facts are used only when the child was actually opened below the parent and the parent's own fstat succeeded. Otherwise complete stats ".." as before. posixFindClose must free pattern.

Other backends receive parent too. They probably ignore it, but I still need to confirm that the other findFirst implementations tolerate a non-null parent. I also need to check that the walker's doWalk entry point keeps its signature, passes null at the top, and behaves the same for callers that override hooks.

A test should walk a nested absolute tree and compare the reported entries and attributes with a walk done without the hint. It should check that ".." in a child reports the parent's device and inode. It should check that a relative-path walk still works after the current directory changes mid-walk. It should also check that a subdirectory replaced by a symbolic link is not entered through the shortcut, and that names at or near the name-buffer limit fall back cleanly.